Several test files each carry their own copy of the same small read-a-whole-file helper. Each also builds its own scratch folders under the system temp directory, with names made from the process id, sometimes a counter or an object address, and cleans them up by hand. These copies drift apart. Some of that cleanup runs only if the test gets that far, so a failed assertion can leave folders behind or leave stale state for the next case. I want one shared test support for scratch folders and for reading a file's text, so every test gets a fresh folder that is always removed and reads files the same way.

In this server test file, a local `read` opens a path in binary mode and streams it into a string. `DataHome` builds `root` under `fs::temp_directory_path()` with the name "server-test-" plus the pid. Its constructor calls `fs::remove_all(root)` and creates `root / "xdg"`, and a destructor removes the tree again. The atomic-write, web-client-builder and startup tests repeat the same pattern, each a little differently. One uses the object's address in the name, one uses a static counter, and one uses only the pid with `remove_all` calls at the loop's ends. In the builder tests, `fs::remove_all(dir)` sits after `ASSERT_FALSE`, so a failing case returns early and leaves its folder on disk.

The fix is a shared `support/temp_dir.h` with a `quvo::test::TempDir` that takes a name prefix and removes its folder when it goes out of scope, plus a `file_text` that replaces every `read`. I give `TempDir` both `path()` and `/` composition. That way `root / "xdg"` in `DataHome` keeps working when `root` becomes a `TempDir{"server-test-"}`, and call sites that need a plain path, such as `build_web_client`, pass `dir.path()`. I could have kept `DataHome`'s pid naming and only pulled out `read`, but then the uniqueness and cleanup rules would stay scattered, and that is what goes wrong.

Edge cases. `DataHome` no longer wipes `root` up front, so `TempDir` has to hand out a fresh, empty folder each time, even when several exist in one process. The builder and startup loops rely on that per case. The atomic-write test subclasses `TempDir` to add `names()`, so the type has to be default-constructible, with a default prefix, and inheritable. `LogDir` holds a `TempDir` and copies its path into `dir`. Member order matters there: `folder` must be declared before `dir`.

No test here changes what it checks. `WrittenByteExactWithModeOwnerOnly` and the `LoadEnvironment` checks should still compare exact bytes through `file_text`, which must read in binary mode. The server-cases fixture should parse as before. The new helper probably needs wiring into the test build's include path, which still needs a look.